Firing a shot from the client currently means assembling the gauge reading and the launch inputs by hand, then calling the launch step separately. I want a single call that takes the raw swing gauge and launches the shot. The gauge-to-launch handoff should live in one place, not be repeated by every caller.

Today LaunchShot builds a physics::LaunchConditions, fills its gauge field by calling physics::ReadGauge on client.swing.gauge, copies spin, wind and gameLevel from the match state, and calls physics::Launch. It then reads conditions.gauge.impactError to build the byte passed to SendShot. So the caller owns the order of two physics steps and also knows that the gauge result is stored inside the launch inputs. I plan to give physics one combined entry point instead, LaunchFromGauge in a new shot_pipeline header. It takes the shot, the raw gauge, the swing inputs and the rand source, and returns the gauge readings so the caller still gets impactError.

The struct the caller fills no longer carries a gauge field, so I am renaming it SwingConditions and it holds only spin, wind and gameLevel. The rand source keeps flowing through. SendShot still takes ImpactErrorByte of the impact error, now read from the returned readings, and the state still moves to Waiting afterward. Other places that call ReadGauge followed by Launch probably need the same switch, and I still need to look for them. A test should check that LaunchFromGauge fills the shot exactly as ReadGauge plus Launch did for the same gauge, conditions and rand seed, and that it returns the same impactError.